The panel has no keyboard navigation. Arrow keys and letters go straight to whatever control has focus, so someone who opens the panel from the tray (or with the global shortcut) has to reach for the mouse to pick a server and act on it. Arrow keys should move the row selection. O, K and R should open, kill or restart the selected server. Escape should clear the selection. While the search field is being typed in, Escape or Down should leave it, with Down landing on the first row. Keys should pass through untouched while the warning card is up, and typing in any text field must keep working normally.

Right now the key monitor installs itself as an application-wide event filter when the popover shows and removes itself when it closes, but its eventFilter always returns false. Its comment says every key press goes to the focused control until keyboard navigation takes the keys it handles. The plumbing is in place but does nothing. Nothing selects rows, nothing runs commands from the keyboard, and nothing leaves the search field. The panel model already has KeyNav with rows(), select, move, activate and clearSelection, so the monitor only has to turn key presses into those calls.

The filter sits on the application, so the same key press shows up several times: once for the QWindow and again for each widget it propagates through. I'll act only when the watched object is a window and the event is a KeyPress. That way each press is looked at once, before any widget sees it. From the QWindow I need the focused widget, so I'll find the top-level widget whose windowHandle matches and ask it for focusWidget(). The monitor also needs KeyNav and a way to know whether the warning card is up. I'll inject both through the constructor, so AppDelegate::installKeyMonitor passes KeyNav::shared() and its isWarningCardShown_ predicate. AppDelegate should also clear the selection in popoverDidShow and popoverDidClose, so the panel never opens with a stale selection. I'll use GlobalShortcuts::keyOfEvent for the key rather than raw Qt key codes, to stay consistent with the shortcut layer.

The rules split on whether an editable text control has focus. I'll count a QLineEdit, QTextEdit or QPlainTextEdit as an editor only when it is not read-only. A read-only field shouldn't swallow the letter commands. Inside an editor, modified keys pass through. Escape or Down clears focus and posts LeaveSearch. Down also selects the first row's id, or nothing if the list is empty, and both keys are consumed. Every other key goes to the editor. Outside an editor, Escape clears the selection but still returns false, so the popover's own Escape handling can close it. Modified presses pass through, so Ctrl+K and similar combinations aren't stolen. Up and Down move by -1 and +1. For the letters I'll compare the lowercased event text rather than key codes, so Shift+O works too and the match follows the typed character. O, K and R map to Command::open, kill and restart. Anything else passes through.

Edge cases to keep in mind: a press with no matching top-level widget gives a null focus, which falls into the non-editor path. The warning card check has to come before anything else. And Escape in an editor must not also clear the row selection.

Tests should pin these down. A window-level press of Down or Up moves the selection and is consumed. O, K and R reach activate with the right command, both plain and shifted. Ctrl-modified letters pass through. In a focused line edit, letters pass through while Escape and Down leave search, and Down selects the first row or nothing when there are no rows. A read-only line edit does not block the commands. With the warning predicate true, every key passes through. The same press seen again at the widget level is ignored.